After an import, the next period shown is wrong. The program still assumes the old schedules (江西 84 draws a day, and others likewise), so an imported draw numbered past today's daily count gets the next draw number the same day. Today's smaller schedules should apply, so that draw ends its day.

Today the next-period calculation rolls to the next day's 01 only when the draw number equals the day's last draw, or is 99. A draw number above the per-day count and below 99 never rolls the day. With the per-day counts lowered to today's schedules (江西 42, 黑龙江 44, 上海 45), an imported history ending at draw 52 would then run on to 53, a draw that no longer exists. I will make any draw at or past the per-day count end its day. That also covers histories imported from the older, longer 84-a-day schedule. I prefer this to keeping both schedules side by side.

For this import test, the history ends at 16100152 under the default game. The next period text therefore becomes "2016100201". Meanwhile newestNextPeriod stays 16100153 and the span end stays "2016100152". Elsewhere, the per-day counts and the unlisted and unmade draw counts in the tests follow the new schedules. Typed ids may still carry draw numbers up to 84, and higher ones are refused with a message saying so.